The picture hash printed when PYRAHOP_PRINT_HASH is set is computed by its own copy of the runner's screen-hash code. The two copies can drift apart, and the printed hash must always match what the runner's --hash reports for its final screen.

Right now print_picture_hash rebuilds the screen hash inline. It takes platform::display(), hashes the visible video bytes with platform::hash_bytes, then folds in the DAC palette. The comment says this is the same hash as the runner's --hash. But the runner keeps its own private screen_hash() in an anonymous namespace, alongside its own FNV trace-hash loop. If either copy changes, the two hashes quietly stop agreeing. I am moving screen_hash and the trace hashing into a shared program/run_hashes.h. hash_bytes is also leaving picture_files for platform/byte_hash.h, which picture_files now includes. Here I include run_hashes.h and just call screen_hash(). I expect it is visible unqualified, but I still need to check its namespace.

The output format stays "screen %016llx". The value depends only on the display, so it should be unchanged as long as the shared function keeps hashing video first and then the DAC. A test should pin this down: the print-hash output and the runner's --hash screen line must match for the same run.